The desktop is about to write the prepared inventory under a temporary name on the handheld and rename it once it is whole. That way a handheld pulled in the middle never keeps a partial Inventory.dat. The test RAPI provider cannot support this today, because its move-file entry point only fails as "not implemented".

It should rename files within the device the way the handheld does. It must never replace an existing file, and it must report the handheld's errors for a missing source, a missing destination folder, a folder as the source, and a device that has been pulled.

In the test provider, CeMoveFile is one of the entry points the desktop never calls. Like the others, it is a stub that fails with ERROR_CALL_NOT_IMPLEMENTED. The test TheFiftyUncalledEntryPointsFailCleanly counts these stubs and expects 50. Once WriteInventoryFile writes to the temporary path and renames it, the desktop calls CeMoveFile. That entry point leaves the stub set, the count drops to 49, and the test's name has to change with it.

The main point of the implementation is that a rename never replaces its target, as on the handheld. The provider uses the host's rename() underneath, which on POSIX silently overwrites an existing file. So the provider has to check for an existing target and fail with ERROR_ALREADY_EXISTS before renaming. The desktop, for its part, deletes Inventory.dat first, so the semantics stay faithful without hiding a real device behaviour.

The checks run in this order:
- device connected
- source resolved and existing (else ERROR_FILE_NOT_FOUND)
- target resolved (a missing folder gives whatever ResolveDevicePath reports, which the test expects to be ERROR_PATH_NOT_FOUND)
- target not existing
- source not a directory (else ERROR_ACCESS_DENIED)
- source not open without delete sharing

Because the existence check comes first, a folder moved onto an existing name reports ERROR_ALREADY_EXISTS, not access denied. So the directory case in the test should use a free target name.

The test should first pin a successful move. Items.dat is gone and Moved.dat holds its bytes. Then I recreate Items.dat with different content and walk the failing cases:
- moving onto it fails with ERROR_ALREADY_EXISTS
- a nonexistent source gives ERROR_FILE_NOT_FOUND
- a destination in a folder that does not exist gives ERROR_PATH_NOT_FOUND
- moving the Evidence folder gives ERROR_ACCESS_DENIED

Each case checks CeGetLastError. Afterwards Items.dat must still read "B2", which proves the refused move did not overwrite it. Finally, after Pull(), a move fails with ERROR_DEVICE_NOT_CONNECTED.

The sharing-violation path is probably worth a test of its own later; I leave it out here. The exchange-file tests elsewhere exercise the whole write-then-rename sequence under injected faults, so this test only needs to fix the provider's own contract.